Today a case file cannot say which Scilab script it belongs to. Every `qmhost run` needs both CASE.json and SCRIPT.sce on the command line, so a case and its script can drift apart, and there is no way to run a whole set of cases from a folder where each case brings its own script. A case should be able to name its script in a `"script"` key. That path should resolve from the case file's own folder, not from wherever qmhost is started, so a case and its script can be moved together. A bad or empty value should be reported clearly, like any other case-file error.

The case-file parser drives its top-level keys from kSections, a table of names paired with reader functions. The unknown-key message lists these names in table order, and a comment says the order follows docs/case-file.md. Nothing in the parsed Case says which script to run. The host only learns it from the second positional argument, which is why `run` insists on exactly two.

I'll add a "script" section with a reader that takes the text, rejects an empty one, and stores an optional string on Case. I'll resolve the path against the parent folder of c.file using std::filesystem's `/` operator. I join rather than normalise or canonicalise, because the file may not exist yet at parse time and existence is a later check. Joining keeps ".." segments as written, so "cases/heater/../shared/unit.sce" stays literal. An absolute script path replaces the base entirely, and a bare "case.json" has an empty parent, so the script comes back unchanged. Those three rows, plus a plain relative script and a case in an absolute folder, make up the table I want the test to pin down. I also want to check that a case without the key leaves script as nullopt.

I'll put the entry first in kSections, ahead of "unit". The unknown-key message then starts with "script", and the existing expectation for that message must change to match. The docs order probably needs the same update, and I still need to look at docs/case-file.md. A non-text value should fail through the shared text() check with "expected a text, got a number". The empty string should fail with its own message, since an empty join would quietly point at the folder itself.

On the host side, option parsing moves into its own header so that `run` can accept one positional and a new `test` command can walk many cases. A script given on the command line takes precedence over the one the case names. If there is neither, the error tells the user both ways to supply one. Those host tests live in their own file alongside this one.